When the program runs in German, the printer selection dialog still shows Qt's English buttons ("Print", "Cancel") while the rest of the interface is German. Users expect the print dialog to speak the program's language, like every other dialog.

Today QtDialogs::choose_printer builds a QPrinter and a QPrintDialog and sets the caption, but nothing makes sure Qt's own translations match cur_lang first. The dialog's standard buttons come from Qt's translation catalogue, so they stay in whatever language was last installed, probably the English default. I could set the button texts by hand, but the print dialog is platform- and Qt-owned and has other strings besides its buttons. Calling the existing apply_qt_translation(cur_lang) at the top of choose_printer covers everything Qt translates. It presumably works when the language changes between calls too, though I should check that it is cheap to repeat.

The test sets cur_lang to kGerman and opens the dialog with a ModalSteps step. The step collects every QPushButton's text with '&' mnemonics stripped, then closes the dialog. It checks that the step ran and that "Drucken" and "Abbrechen" are among the buttons. On failure it prints the full list.